Today any peer that creates an object on the daemon gets to idle past IdleTimeout. Creating an object needs no sign-on, so a few peers can make one each and hold every TCP slot from their addresses indefinitely, shutting real clients out. Peers can also make objects without bound by spreading them over many connections. Only a client actually signed on through its session object should be allowed the longer wait, and even that should end at SessionIdleTimeout. Objects should be capped per local account and per TCP address across all connections, set by MaxObjectsPerAccount and MaxObjectsPerAddress.

The connection-limits test today asserts the weak rule. One client creates a session object, and an empty connection opened alongside it is closed at IdleTimeout=500. The client's next GetID is still served, so merely holding an object earns the exemption. Nothing in the file bounds how many objects one address or account can create over several connections.

The exemption is the cause. Since creating an object needs no sign-on, holding one proves nothing about the peer. I'm inverting the test. Four connections from 127.0.0.2 and 127.0.0.3 each create an object and fill MaxConnections=4 with two per address. A newcomer must get the kTooMany refusal while they sit there. Every holder must then be ended by the daemon at the 800 ms IdleTimeout, and after that a fresh connection is served.

The positive side needs a real sign-on, which a bare host cannot give. So I'm moving that case into a fixture derived from TwoServersTest. It sets hostLimits_ to IdleTimeout=500 and SessionIdleTimeout=8000 and starts only one extra server over one SQLite installation; the backends are not what's under test. I'll drive Login and LogOut by hand through invokes on the first object. The arguments go in reversed and the outputs are read back last first after the HRESULT, so the test speaks the wire protocol directly instead of needing a client library. To show that time has really passed, I open empty connections one after another and wait for each to be ended, which covers two idle deadlines without relying on sleeps.

Several edge cases are worth pinning down. A holder whose sign-on was refused (wrong password) and one that signed on and then signed off must both be found closed well before SessionIdleTimeout could explain it. The signed-on client must survive two idle deadlines and answer a GetID. Then it must be ended, at least 7s after its last reply, which bounds it by the 8000 ms session deadline rather than forever.

For the object caps I'm running two cases: this account over the Unix socket, and one TCP address. Both use MaxObjectsPerAddress=3 and MaxObjectsPerAccount=3, with three objects split over two connections. The fourth create must get "Too many objects (3)", and a second refusal must show that refusals take no seat. Another TCP address still has its own share; I can't show that for the Unix socket without a second account. A FreeObject gets no reply, so I follow it with a round trip on the same connection before expecting room again. Half-closing the first connection and waiting for the daemon to end it must also free its objects.

The flood and socket-mode tests currently run code as the other account through RunAsOtherAccount, using pipes and a joined thread. Instead I'll use a doorway helper that becomes the other account and carries on to the socket the connections the test opens to its path. That lets the test count refusals on those connections directly and drops the pipe choreography. The patience loop polls until at least three of the other account's connections have answered, up to 30s. Helper threads become kv::TestThread, matching the rest of the file. The new includes are TwoServersSupport, Vostrel_TLB for the dispatch ids, algorithm and functional.